Exporting a patch lets a starter become Unown without the question that saving asks first. A patch gives the game the same Unown in a Poké Ball, so export should ask the same question. If the user declines, no patch file should be written.

The patch export first compares the chosen starters with the ROM. When nothing differs, it shows "The starters are the same as in the ROM: there is nothing to export." and writes no file. When something differs, it probably writes the patch straight away. Saving, it seems, already asks before putting Unown in a Poké Ball. A patch applied to the game has the same effect, so skipping the question on export is an inconsistency, not a deliberate difference. I would rather route export through the same confirmation that save uses than copy the wording into a second place. That way the two cannot drift apart. The question has to come after the "nothing to export" check and before the file dialog writes anything.

The test extends the existing export test. It sets poke1 to list index 201, which the comment calls Unown, and chooses a target path. It then expects exactly one question in boxes.asked. Earlier steps in the same test must not have asked, so the count pins down one question for this export. The test also expects unown.bps not to exist, so the fake dialog presumably declines and the export must stop cleanly.